The test fixture that opens an order for selection sets several of the main window's workspace flags by hand, and it has no way to find a photo's record id from its name. It should open the order the way the application does, and tests should be able to open the viewer on a photo by its record id.

At present openSelection assigns orderLoaded, orderShown, iconMode and shufflePending to true directly on the main window. That duplicates what opening an order means and can drift from the real path. RecordsWindow::openOrder also resets showUnpicked and partialView, and this fixture never does. Those fields are moving behind the window's workspace object, so I call workspace().openOrder() and let the window decide the state of a freshly opened order. I avoid a local setter that mirrors the old four flags, because it would keep the drift. The viewer is now started on a photo's record id instead of a path, so the fixture gets an idOf(name) helper. It delegates to a shared photoIdOf lookup over the fixture's db and order id, rather than querying in each test.

The include for that helper goes at the top. Tests built on this fixture should still see the order in icon mode with the shuffle pending. If that is not what openOrder sets, they will show it.